The SPF evaluation time budget is checked against a precise wall-clock read before every DNS lookup of every evaluation, and that read costs more than the check needs. The budget should be tracked by a cheaper clock that is accurate only to a few milliseconds, so the hot path stops paying for precision it never uses.

Today every caller of start_eval_limits passes wall_clock_ms() as the start time. That covers this evaluate function, the server's run_check_host, the bench and the check_host tests. budget_expired compares wall_clock_ms() against limits.deadline_ms before each counted lookup. A budget measured in whole milliseconds, 20000 by default, gains nothing from a precise reading. So I want the start and the expiry check to read one coarse clock. The platform layer gets coarse_wall_clock_ms, with one implementation per platform, and an inline budget_clock_ms in the limits header wraps it. Each call site then names the budget clock rather than choosing a clock itself.

The start reading and the deadline comparison must use the same clock. Mixing wall_clock_ms at the start with coarse readings in budget_expired could push the deadline early or late by about a tick. That is why every start_eval_limits call moves together and the now-unused base/clock.h includes go. Per the platform comment, a clock that cannot be read counts as 0, so the deadline would come out near max_evaluation_ms and never expire. That is acceptable but worth knowing. Tests should pin down that a zero budget still means no deadline and that a small budget expires within about one tick.